The device panel builds its organisation, device and channel tree even when it is hidden or never shown. It also rebuilds after every show and on every reported change, which makes opening pages and pickers slow on large sites. The tree should be built only when the panel shows or when something reads it. The playback channel panel's test must still observe the channel queries that follow a refresh.

Today DevicePanel keeps a plain accessor for m_model and counts rebuilds in m_builds. It rebuilds shortly after a show and tracks shown state through showEvent and hideEvent. A refresh asked for while the panel is hidden probably runs straight away. I am moving to a lazy build. ReloadTree marks the tree as due when the panel is hidden, and the build runs when the panel shows or when GetModel is called. A flag guards re-entry during a build, so a read inside BuildTree does not recurse. A reset request has to be kept with the due state, so the later build starts a fresh tree.

This test, useTypeFollowsSource, hides its panel. It calls OnRefreshTree and then waits for DevGetChannelList calls, which will no longer come on their own. It also expects an error message when that call fails. So after each refresh the test reads the model to force the build. The checks stay the same: the use type follows the record source, and a failing channel list still reports a message.